The drive image tests stop the daemon and then confirm that drive K and the first backing directory are no longer mount points, but nothing confirms that the run left nothing else behind. Anything still tied to the test's temporary root or to the image after shutdown goes unnoticed and can disturb later tests. Each test should fail, with a readable list of what remains, if such leftovers exist. The log-capture, tool-running and file-reading helpers, now copied into this test file, should be shared with the other image tests rather than duplicated.

Today the test file defines three private helpers in its anonymous namespace. LogLines collects log text under a mutex, and its Text() first writes "-" through CApplicationLog before returning what it has gathered. RunTool runs a program found in PATH, without a shell, and returns the exit code together with stdout and stderr merged. ReadFile reads a whole file in binary mode. The fixture teardown expects daemon.Stop() to return 0 and checks that paths::MountPoint('K') and paths::BackingDir(0) are not mount points. It then waits for error boxes to close and detaches the log receiver and the error box sink. That only catches a mount that survives at two known places.

I want a broader post-condition: once the daemon has stopped, nothing should still refer to the temporary root or to the image. I will use a shared testing helper that takes root.path() and image and returns a vector of strings, one per leftover. Comparing that vector with an empty one makes gtest print the offending entries, which is more useful than a bare boolean. Exactly what the helper counts as a leftover lives in the filedisk testing code and still needs a look, but it takes both the root and the image. The check has to run after Stop(), because leftovers only mean something once shutdown is finished, and before the receiver and sink are detached, so the teardown order stays as it is.

I will move LogLines, RunTool and ReadFile into a shared image-creation testing header and pull them in with using-declarations, so the test bodies keep calling them unqualified. The includes for that header and for the leftovers helper come with it. Alongside this, the daemon test gains a damaged ext2 image that must be refused with 1005 and must leave the backing directory unmounted. That pins down the same post-condition on a failure path.